cpk2avi converts FILM/CPK movies to AVI, MP4 or Matroska, but there is no way to give a converted movie subtitles. Translators who have SRT or ASS files for these cutscenes must mux them in afterwards with other tools, or cannot show them at all in a browser. I want cpk2avi to take a subtitle file on the command line. It should put the subtitles in as the output's own subtitle track, or draw them into the pictures when asked. The subtitle file must be checked before anything is written, so a bad file fails with a clear message naming the problem and, where known, the line.

Today convertCpk checks the paths and looks up the output format's row through checkedFormat. It then picks one of two paths. It uses the Transcoder when the format wants H.264 pictures or when scale is above 1, and otherwise the Remuxer, which copies the Cinepak pictures. ConvertOptions only carries scale, so nothing about subtitles reaches either path. I am adding a subtitles file name and a burnSubtitles switch to the options. The command line grows --subtitles FILE and --burn-subtitles, and it rejects the burn switch without a file.

The subtitle file has to be read and checked before convert opens its temporary output, so a malformed file never leaves partial work behind. I put this in a checkedSubtitles step next to checkedFormat, and it returns an optional Subtitles. If no file is named, it returns nothing. It throws only if burning was requested, which the command line already rules out, but other callers of convertCpk could still reach it. If the format's row says SubtitleTrack::None, I refuse with a message naming the output. The options' comment says an AVI takes none, but I take the rule from the row and not from the extension. Otherwise I call readSubtitles. It gives back either Subtitles or a SubtitleProblem, which carries an error code and a line number. I turn that into a ConvertError that quotes the file and adds ", line N" only when the line is above zero.

The reader reports problems as SubtitleError codes, and the converter writes the English. That keeps the movie library free of the tool's wording. problemText switches over every code. The limits in its messages come from MaxSubtitleFileBytes and MaxSubtitleMs, so the text cannot drift from the real limits. A fallback "it is malformed" sits after the switch for a value the switch does not cover.

Burning subtitles means changing pixels, and the Remuxer copies pictures without decoding them. So burnSubtitles now forces the Transcoder, just as scaling does, even for Matroska. Both classes take a pointer to the Subtitles, or null, which is why the optional must live in convertCpk for the whole run. The Transcoder also takes the burn flag. It either draws the subtitles at the enlarged size or writes them as a track, MovText for MP4. The Remuxer only writes them as a track.

Tests should cover these cases:
- Every SubtitleError code gives its sentence.
- The line number appears only when it is positive.
- AVI with subtitles fails before any output file exists.
- A burn request with no file fails.
- A plain Matroska or MP4 run keeps its subtitle track.
- A burn on .mkv goes through the Transcoder.
- Runs without subtitles behave as they did before.